hdfsGetWorkingDirectory treats a caller's buffer that is too small for the directory text as an error today: it sets QX_VALUE_TOO_LONG and reports it. It should instead return null quietly, setting no status and reporting nothing. The buffer stays untouched and the text is still never cut.

Right now, once the Java string comes back, I compare its length plus one terminator against bufferSize divided by sizeof(QXChar). If it doesn't fit, or bufferSize is negative, I call setStatus with QX_VALUE_TOO_LONG, call reportError on the context, and return nullptr. The wanted contract keeps the refusal, meaning no write past the buffer and no truncation. The failure becomes silent, though: null return, status untouched, no report. So I drop the two calls and keep the bounds check exactly as it is, including the negative-size case. I also extend the comment to say that nothing is reported.

The namespace test that loops over small sizes should now expect status 0 and an empty reports() list. It should still check that every '#' sentinel in the buffer is intact. The other test edits, the dropped copy refusal case and the empty report list for listing without a connection, change behaviour in other code, so I'll check those sources separately.